When a pass holds a symbol's prices and evaluates many parameter combinations over them, every combination recomputes the same whole-series results of built-in calls, such as the moving averages of close. On grid searches over many symbols this repeats a great deal of identical work. The results depend only on the bars and the call, so they should be worked out once per held symbol and reused by every combination and worker in the pass. Output must stay byte-for-byte the same as a run that recomputes everything.

Today EvaluateRunSymbol sets up the EvalContext (prices, trade settings, sector) and evaluates from scratch for each combination. LoadHeldPrices keeps a symbol's records, its day numbers and a HeldLoad counter so later combinations can reuse the bars. Nothing keeps what the formula engine derives from those bars. For a grid like mov(close,fast,s) against mov(close,slow,s), the same averages come out again for every combination that shares a parameter value.

I plan to give SymbolWork a shared_ptr to a SeriesCache. LoadHeldPrices creates it next to the held prices, and ReleaseHeldPrices resets it, so it lives exactly as long as those bars. I use shared ownership because several workers evaluate the same symbol within a pass and it has to be freed along with the held prices. In EvaluateRunSymbol I point the context's seriesCache at it only when state->barsOfLoad is non-zero and equals symbol.HeldLoad. That way bars loaded some other way, or left over from an earlier load, never read a cache built for different data. A small scope guard clears c->seriesCache on every return path, including the early error returns after ResizeWorkGlobal fails, so the context cannot keep a pointer after the cache is freed. How the formula layer keys entries and whether it is thread-safe for concurrent workers still needs a look in SeriesCache.

Tests need a way to compare runs with and without caching, so I am adding a process-wide atomic SetSeriesKeeping that defaults to on. The search-run test changes to compare eight workers with keeping on against one worker with keeping off. It has to show that the rows and trades match exactly, and it switches keeping back on afterwards.